The editor only works when it is started from its own program folder. Translations, Model pictures and the database editor's page pictures are read relative to the working folder, so they are missing when the editor is launched from anywhere else. Every such resource should be found from any starting folder. The Harbour test project should catch a regression by running each test from an empty working folder of its own.

Today the HarbourProject fixture leaves the working folder as it finds it. HarbourDatabaseFixture even switches to the program folder in its SetUp, because the pages look up their pictures below it. That hides the bug: code that passes a relative path to QPixmap or QTranslator works in the tests only because the working folder happens to match the program folder. In the base fixture I give each test its own empty TestFolder as the working folder. SetUp records the previous folder in m_WorkingBefore and TearDown restores it. The database fixture's own SetUp, TearDown and its QString m_WorkingFolder go away. A bad lookup then fails in every Harbour test, not only in the database ones.

Some tests check what a resource's file is called. Once paths are resolved against the program folder they become absolute, so those tests need a belowProgramFolder helper that cuts off the program folder and a trailing slash. It returns an empty string for a file outside that folder. Comparing only the part below the folder matters because the temporary folder's name is random and could contain any text the test looks for. The production code also has to change at each lookup, through a ProgramFolder::filePath that joins a relative path to the program folder, or through a resource's absolute path. The SelectedTranslation test should then put "Lang" under a program folder it sets itself, not under the working folder.